When no mode window is open, the main window's mode area is blank, so a new user has no idea what to do next. It should instead explain the next step and give buttons to choose a mode, read the VQ-3, or open a configuration file.

Today MainWindowControls holds the data headers, the VQ3Status panel and the ConnectButton, and nothing covers the mode area once every station window is closed. I am adding a hint panel to the struct: a text panel and three buttons. They are declared next to the other main-window panels so the constructor can build them and forEachPlacedControl can place them by name. Read should only be usable while the Read menu command is, so I am tying the button to menus.read rather than tracking the connection state a second time. The button starts disabled because no unit has answered yet.

Showing the hint depends on whether any mode's station window is visible. updateModeAreaHint checks every mode and also refreshes the Read button. It has to run whenever a window closes, and probably also whenever the Read menu changes state. Program::buttonClick also has to check read.enabled() before it acts on a click, in case the button is stale. Tests should check that the hint appears when the last window closes, and that Read follows the menu.